While a day is being played, the game core makes a brand-new garbage item every time a belt asks for one. It also builds a fresh list of candidate materials for every item. So the running belts keep creating objects frame after frame. I want a day's play to settle into reusing objects: once a day has started, handing out conveyer items should normally create nothing new. The items handed out must look and behave exactly as before, and the materials must be drawn just as before.

Right now CreateGarbage calls GarbagePool, which returns a new std::vector<int32_t> by value. Then it make_shared's a TrashItem on every call that isn't a bonus. The items go onto the belts and into machines and are simply dropped later. Nothing tells the core when an item is done with.

Because of that, an explicit release-to-pool scheme would need every belt and machine to hand items back. Instead I can keep the day's items in the core and treat an entry whose use_count() is 1 as free, since only the keep-list holds it. That entry gets reset by assigning a default-made item over it, so the item starts out as new. If none is free, a new one is made and kept from then on.

The garbage list is sized up front in StartGame, through KeepItemsForTheDay, which throws away the previous day's items. The size comes from what the visible belts can carry at once. That count needs a new ConveyerObject::MostItems, based on kItemSpacing: the spaced items between the top and the cut-off, plus the one asked for just before the lowest falls. Reserving twice that count lets a few extra items be added without the vector reallocating. Hidden belts are not counted. A bonus item is kept as well, and MakeBonusItem probably needs to take from keptBonuses_ the same way; that still needs a look. GarbagePool now refills a member vector and returns a const reference. Any caller that holds the reference across a second call would see it change, so its other callers still need checking.

A test should check several things. After StartGame, garbage items that are let go come back as the same objects with their fields reset. The kept count grows only while every kept item is still held. GarbagePool's contents are unchanged from before.